The shared dialog base covers the main menu but is awkward for the next dialogs, which are message-style boxes. Derived dialogs cannot put a message into a dialog's "text" label without repeating the lookup and refresh themselves. They cannot look up widgets under a nested panel instead of the whole window. A widget that already has a result binding cannot also take an ordinary event handler. And Show() records the dialog as shown even when its window was never found. Dialogs should be able to do these things directly, and a dialog with no window should never be treated as visible.

Today the base class keeps a map of bindings keyed by widget name. Each binding holds a widget reference, the connections, the subscribers it owns and a result id. The private helper Connect does all subscribing. It takes the binding for the widget's name, overwrites its widget reference, subscribes, and keeps the subscriber. BindResult checks that there is no existing id, then calls Connect with a freshly allocated MemberSubscriber that points at OnBoundEvent. So every result binding allocates its own object. Connect also dereferences the widget without checking it, and the null check lives only in BindResult.

I want to split this into two pieces. BindingOf returns the binding for a widget, or null if there is no widget. It fills in the widget reference only when the binding has none yet, so a later subscription does not reset it. BindResult refuses when BindingOf gives null or when the id is not -1, as it does today. It then subscribes one member subscriber, m_boundEvent, that the dialog owns for its whole life, since every bound widget sends to the same OnBoundEvent anyway. A public Subscribe lets derived dialogs attach any handler, with ownership passed in. It returns quietly on a null widget or a null subscriber. Because both go through the same binding, a widget can have a result id and also extra handlers, and UnsubscribeAll still clears all of them. I considered keeping Connect and only making it public. But its unconditional overwrite of the widget reference and its missing null check are exactly what I want to change.

Show() has a real bug. When m_window is empty it skips the visibility calls but still sets the state to shown, so IsVisible-style logic can believe a missing dialog is on screen. I fetch the window first and return early when the state is new or there is no window, so the state only changes when the window really became visible. Hide() can still move to hidden without a window, and that is harmless. Inside this file I use the literal values 0/1/2 for the state. The main menu still compares against kStateNew, so the named constants must stay declared in the header, and the two have to keep agreeing.

FindChild becomes FindWidget, plus an overload that takes a parent, so a dialog can search inside a sub-panel. With a null parent it returns null without logging, because the missing window was already reported by FindWindow. The main menu's child lambda needs the rename, and any other caller of FindChild probably does too. SetText uses this lookup to find the "text" widget, set the string and call Update(0.0f) so the label refreshes at once. FindWindow gets its root in steps with null checks and clearer log wording. It stops setting notifyRender on the window, and I still need to confirm nothing depends on that flag. GetArea returns a default aRect, which I expect is the same empty rectangle.

In UnsubscribeAll I mark the unused structured-binding name with (void) and give the loop variable a clearer name. Its behaviour does not change.

Tests should check several things. Show on a dialog whose window is not found leaves it hidden. BindResult on the same widget twice fails the second time, and a null widget fails. Subscribe on a bound widget keeps both handlers, and both are removed by UnsubscribeAll. The result id still reaches OnBoundEvent through the shared subscriber. SetText updates the label's text, and FindWidget with a null parent logs nothing.